Copying from the memo window currently puts text on the clipboard with CR LF line breaks. On this system, text breaks lines with LF, so the pasted text carries stray carriage returns. Copied text should use plain LF line breaks, as other text on the system does.

Today WithCrLf does three things. It turns the paragraph and line separators a text cursor gives into '\n'. It normalises every break to LF with memo_format::ContentWithLf. Then it converts every break back to CR LF with ContentWithCrLf. That last step is the problem: the clipboard here expects LF, so it should go, and the function should stop after ContentWithLf. The name should also say what the function now does, so I'll rename it WithLf and fix its declaration and comment in the header. The UTF-8 round trip still works, because CR and LF stay single bytes that the rule can find.

I also have to update the callers in MemoBrowser: SelectedMemoText and SelectedText. While I'm in SelectedMemoText, I'll have it read the memo content through ContentToQString, matching how content is converted elsewhere, rather than through MemoToQString. A test should check that CR LF, a lone LF, U+2029 and U+2028 all come out as a single '\n', and that no CR is left in the result.